Today GetFileFacts reports whether a path exists, its time and its size, but not what the path actually is. Callers that must open files cannot tell a regular file from a directory or a FIFO without a second lookup. The facts should also say what kind of entry the path leads to, with links followed.

Today FileFacts carries exists, time and size, all taken from one status lookup. The preparer calls image::ProbeImageFile on every path before it looks at the facts, so the probe may try to open a FIFO or a directory. The status lookup probably already knows the entry type. I'll add a type field to FileFacts, defaulting to EntryType::Other and following links. PrepareFile can then read the facts first and probe only when the type is RegularFile. For anything else it fills in the probe's start-up values without opening the file. Using the type from the same lookup avoids a second system call per file.

The on-disk test should pin down the cases. A link to a regular file reports RegularFile. A dangling link reports Other, since it has no target. The root reports Directory. A FIFO still exists with size 0 and a real time, but its type is Other.